Parts of the C++ sources, including the CLI commands, the data-file code and its tests, do not follow the project's agreed formatting style. Some one-line `if` statements keep the body on the condition line. Trailing comments use two spaces before `//`. Includes are not in sorted order. Brace-initialised JSON objects are wrapped in a way the style does not produce. Please bring these files into line with the style so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

The kdd CLI command builds two JSON objects, `fileHeader` and `sectionHeader`, from a `TKDDFile`. It checks that the path names a file and that the file loaded, then prints JSON and, with `--samples`, a CSV. The logic is fine. The layout is not. Guards such as the `isFile()` check and the `Loaded()` check sit on one line with their `return`. The namespace closer carries two spaces before its comment. The `interaction.h` include comes before `kdd_file.h`, which is not alphabetical. The same patterns appear in the crc32 and db create commands, in the kdd file reader and writer, and in the kdd file test.

The cause is probably that this code was written or last formatted under different settings from those the project uses now. Short `if` bodies stay on one line. Trailing comments get two spaces. Includes go unsorted. Initializer lists are packed against a narrower width. I want the code to match what the formatter produces: every `if` body on its own line, one space before a trailing `//`, includes sorted within their block, and long brace lists reflowed to the wider limit. Under that limit `sectionHeader` comes out as four rows of three pairs each.

I'd rather run the formatter over the affected files than edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The point is that a format run leaves the tree untouched. For the same reason I won't adjust the configuration to match the existing code. The scattered files disagree with each other, so the configuration is what should win.

There is one edge case. Reordering includes is only harmless if each header is self-contained. In the kdd command `kdd_file.h` now comes before `interaction.h`, and in the test it now comes before `cp1251.h`. If `kdd_file.h` quietly relied on something pulled in earlier, the build would break, so I need to confirm it still compiles. Everything else is whitespace, line breaks and comment spacing inside lists, so the generated code should be identical. Aligned trailing comments in the test, such as the "low half" and "high half" notes, also get re-padded, and that is fine. I'll check whether other files in the tree have the same problems and format them in the same pass.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged. The `KddFile` round-trip test and the stream image test are the relevant ones, because their files are among those touched. The real check is that a dry-run of the formatter over the tree reports no differences afterwards.